Several test files each define their own identical copy of the helper that turns a path into the GBK string the program expects. Some also copy the helper that reads a whole file as text. These should live once in the shared test-support code, so the copies cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace defines Gbk, which narrows a filesystem path's wide string through base::Narrow. It also defines ReadText, which loads a file's bytes with base::ReadFileBytes and copies them into a std::string. The same Gbk appears in at least six test files, and ReadText in at least two. Any change to how the program takes paths would have to be repeated everywhere. I'm moving both into the testsupport header next to UnderWine and TempDir, as inline functions. The header then needs base/Files.h and base/Gbk936.h. Each test pulls the helpers in with using declarations, so the call sites stay as they are.

One difference: here ReadText holds the bytes in tk::Bytes, while the shared version uses base::Bytes. That is probably the same type under another alias, but it still needs a check. The local WriteBytes and WriteText helpers are specific to this file, so they stay. There is no new behaviour to test. The existing tests compiling and passing is the check that the shared helpers behave like the old copies.